Test helpers are duplicated across the test sources. A pixel check that a bitmap is painted only in one colour is private to a single test file, and the fuzz corpus keeps its own copy of the zlib deflate routine. Other tests need the same helpers. Each should have one shared definition that all tests use.

The file with MakeWindow and EntryCount is a header of inline test helpers. The colour check, PaintedIn, currently sits in an anonymous namespace in one test source. It skips pixels whose alpha byte is zero. It fails on any visible pixel whose low 24 bits differ from Colour's, and it requires at least one visible pixel. Other window tests probably want the same check, so I am moving it into this header unchanged, marked inline because every test that includes the header will define it. It stays a free inline function. I leave it unwrapped because the surrounding helpers are plain inline functions. Its semantics stay as they are: alpha is ignored apart from being nonzero, and an all-transparent bitmap fails.

In the same cleanup the corpus generator's private deflate goes away in favour of dectest::Deflate. That function takes a strategy parameter, placed after the dictionary so existing callers keep their argument order. Call sites have to be reordered to pass nullptr before Z_FIXED or Z_HUFFMAN_ONLY. The existing colour tests should still pass and pin this down. The generated seeds should still come out byte-identical, which means checking that Deflate behaves the same as the old copy.